Argument handling is inconsistent depending on how the value reaches the container. When a value is passed directly, a string literal is stored as a `std::string`, and `std::nullopt` or `nullptr` are stored as no value. This does not happen for the values of a `Resolver::Args::Map`, or for a value that is already erased, which is how `resolve`, `optional` and the lazy wrappers forward their `args`. As a result, `args.get<std::string>()` can fail on a literal placed in a map, and a `nullptr` can look like a real value. Every route should store the same thing.

At present `ResolverArgs` normalizes only in its templated constructor. That constructor calls a private `wrap` helper, which turns `std::nullopt_t` and `std::nullptr_t` into an empty `std::any`, turns `const char*` or `char*` into `std::string`, and keeps anything else unchanged. The `Map` constructor moves the map in as it is. The `const std::any&` constructor unwraps an `Args` or a `Map` and wraps anything else. The `wrap` rules cannot apply to either of them, because `wrap` works on a static type and an erased value has already lost that type. So a map entry like `{"name", "x"}` holds a `const char*`, and an argument forwarded as `std::any` by the resolution paths escapes the rules too.

I want one place that decides what gets stored, and it has to work on erased values. I'll replace `wrap` with two private `stored` overloads. One takes a `const std::any&` and checks its held type for `const char*`, `char*`, `std::nullopt_t` and `std::nullptr_t`. The other takes a `Map` and applies the first to each value. The `Map` constructor then goes out of line and stores the normalized map. The `std::any` constructor normalizes either the unwrapped map or the single wrapped value. The templated constructor just delegates to the `std::any` constructor. A string literal decays to `const char*` inside `std::any`, so it still ends up as a `std::string`. This keeps a single rule set, where keeping `wrap` next to a runtime check would give two copies that could drift apart.

Edge cases: an `Args` unwrapped from an `std::any` has already been normalized. An empty `std::any` stays empty. Only the top-level values of a map are normalized, not nested maps. The header comment needs a note that the rules now cover erased values and map entries. Tests should check three things: a literal inside a map reads back with `get<std::string>`, `nullptr` and `std::nullopt` inside a map read as absent, and an `std::any` holding a literal that is passed through `resolve` arrives as a `std::string`.